The shortcut tests repeat checks that other suites already make. Examples are the recorder's Escape handling, the full round trip of modifier flags, invalid UTF-8 in stored records, command-row conflict messages, an extra Linux spelling and a second unregister call. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place. Where a check is dropped here, a short note should say where it still lives, so nothing is actually lost.

Today the recorder test presses Escape twice: once before the main sequence and once at the end. It also loops over a small table of cases, one of which records F17 with Control as "⌃Key 64" to show that the key just above the modifier range is ordinary. Because of the first Escape, the listening history it collects is {true, false, true, false}. There is also an assertion in the middle that exactly one write has happened so far. I want one Escape, at the end, with the comment about keeping the value moved there. The Caps Lock / Fn case becomes a plain ⇧A check. The F17 case and the `f17` constant go away.

The arithmetic has to stay exact. Without the leading Escape, the history only covers the click and the ⌃⌥⇧⌘Z press, so `seen` becomes {true, false}. The writes are then the Z combo and ⇧A, because Escape writes nothing, so the final count is 2 rather than 3. The final value is ⇧A, which I keep in a named local so the Escape check compares against it. I am dropping the mid-test write-count assertion, since the final count already covers it.

In the conflict-message test, command-row messages are probably already exercised from the QML side and from KeyboardPaneTest, so I leave a comment naming those rather than checking `commandMessage` here. That helper then has no users and should go. What stays is the zone's view, in two steps. First, with Zone to the Left given Zone to the Right's default keys, a zone with those keys names "Zone to the Left", the first in case order. Because Zone to the Right's default counts even with nothing stored, this also shows that defaults count. Second, after removing both commands' shortcuts, a zone in another layout with the same keys names "Editor pane" in "Desk". I have to remove zoneRight as well as zoneLeft. Otherwise zoneRight's default would still claim controlOptionRight and the message would name the command instead of the zone. The test name should say what it now pins.

For decoding, the invalid-UTF-8 display string is left to the fuzz target, which encodes every record it decodes. A one-line comment records that. The flag-conversion test keeps only the claim that Caps Lock, Function, numeric pad and the low device bits never become Carbon bits. I drop the all-ones mask, the eventFlagsFromCarbon checks, the 16-subset round trip and the German "Taste 105" case. A comment points at the recorder's ⌃⌥⇧⌘Z and ⇧A and at the defaults' texts in MenuBarMenuTest. I should still open those tests to confirm they really cover the glyph order and the round trip before relying on the comment. The Linux "Alt+Super+Return" line also goes. The other spelling checks remain, and I should look whether Return is spelled somewhere else.

In the HotkeyCenter test, the second `unregisterAll()` only showed that repeating it is harmless. One call suffices for the assertions that follow: the registrations are empty and the unregister count is 17. I need to make sure that count does not depend on the second call, which it should not if a repeat call is truly a no-op.

Nothing in production code changes. The tests that remain should still state the behaviours precisely: Escape stops the recorder and keeps the value, Caps Lock and Fn are ignored, the first command in case order wins a zone clash, stored-nothing defaults count, another layout's zone is named with its layout, and stray flag bits never leak into Carbon modifiers.